Starting and stopping a capture is done in two places today: the window's Capture/Stop handling and the scripted capture run. Each one starts the acquisition thread itself and sends the board's apply frame after a stop. The scripted run also sets the thread's range factor and integration time itself. The two paths can drift, so a scripted capture and an operator's capture may not start or end the same way. I want a single place, owned by the board session, that defines how a capture starts and stops, with both callers using it.

The scripted run currently holds its own acquisition thread member. In its constructor it copies `board.rangeFactor()` and `integrationTimeInForce()` into the thread's atomics, then connects `boardLost` to a lambda that sets `lost_`. `runUntil` starts the thread through `startAcquisition(board_.handle(), FT_OK)` when the thread is idle and not lost. `stop()` returns true at once when idle. Otherwise it calls `stopAndWait(bounds::acquisitionStopBound)` and, if the loop ended and the board was not lost, sends `applyCommand()` through `sendFrame`. The window's `stopCapture` repeats the stop-then-apply sequence with its own handle and status, but it has no idle check and sends the apply frame whenever the loop ended, even after a lost board. Its start passes `deviceHandle, lastStatus` and never sets the range factor or integration time. So the two paths already differ.

I am moving the start and stop rules into the board session, which has the handle and the board state. The thread's `startAcquisition` now takes a setup carrying the handle, the conversion and the frame period, so the session builds that setup once. `CaptureRun` then calls `board_.startCapture()` and `board_.stopCapture(bounds::acquisitionStopBound)`. It reaches the thread through a `thread()` accessor, probably backed by the session, rather than owning it. I could have kept the thread in the run and only shared a helper for the apply frame. That would still leave two owners of the start sequence, and the window needs the same thread anyway.

Since the run no longer owns the thread, the thread can outlive the run. The `boardLost` lambda captures `this`, and its context object used to be the thread itself. That context would now leave a dangling connection, so I give the run its own member context object whose lifetime ends with the run. The removed stop logic had two rules that the session's `stopCapture` must keep: return true when already idle, and send no apply frame after a stop that timed out or after a lost board. The run's own `lost_` no longer gates the apply, so the session has to know about the loss itself. I still need to check that it does, perhaps through the thread's lost flag. The destructor still stops and then waits for exports.

Tests should cover the following. A scripted run and a GUI start arm the thread identically. A stop that times out sends no apply frame, and neither does a stop after a board loss. A stop while idle reports success. Destroying a run and then emitting `boardLost` from the surviving thread does not touch the freed run.